In the PulseAudio device's open path, the local used to turn the granted playback buffer length into seconds is named as if it held bytes per frame, but it holds bytes per second. The name misleads readers of the latency calculation and should say what it holds.

When PulseDevice::open computes outputFallback, it divides granted->tlength, which is a byte count, by channels times 2 times sampleRate. That divisor is bytes per second for 16-bit samples, so the quotient is a duration in seconds, which matches the other branch of kPlaybackCycles * _framesPerBuffer / format.sampleRate. The variable is called frameBytes, though. A reader expects the size of one frame from that name and then thinks the result is in frames, which would make the two branches disagree in units. The math is right and only the name is wrong.

I'm renaming it to bytesPerSecond and leaving the expression alone, so behaviour does not change. Converting tlength to frames first and then dividing by sampleRate would work too, but it adds a step for no gain. The variable is local, so I only need to check that nothing later in open still uses the old name. There is nothing new for a test to pin down beyond the existing latency behaviour.